Nothing outside the book scanner learns when a scan finishes or when a watched pair's book is closed. A feature that follows order-book walls over time needs both events, delivered from the scanner itself, without changing how scanning, the table or the Telegram signals behave today.

Right now BookScanner scans its books in timerSlots. It closes books for pairs that are no longer watched and then calls maxQuantity, but it tells nobody about either step. The journal needs a hook at both points. I'll add a BookObserver pointer, forward-declared in the header and null by default, with a setter. After maxQuantity the scanner reports booksScanned with the market and books(). After removeBook it reports bookClosed. I prefer a plain pointer to Qt signals because the journal wants a synchronous call while the books still exist, and because a null pointer costs nothing when there is no journal.

There is one edge case. removeBook probably destroys the book, so I have to copy book->symbol into a local before calling it and pass that copy on. MainWindow must reset both loaders' observers to null before it deletes the journal. A test should drive a live scanner against the simulator. It should check that placed walls get journalled on scan ticks and that a closed pair is reported once.